Today a database whose catalog holds records with an unset page field refuses to open at all if the completed records would not fit on the catalog page. One oversized collection then locks the user out of every collection. The open should go ahead. Collections whose completed records fit are completed as now. The rest load what their pages already hold and refuse writes, instead of the whole open failing.

Right now `check_catalog_room` walks the pending configs in order. It predicts page ids with `next++` for every zero page field the config uses (the edge page only for HNSW configs), encodes each one, and appends it to a copy of the catalog page. It returns `kCatalogFull` the moment `append_to_page` fails, so the caller only ever gets pass or fail. To load part of the catalog, the open path needs to know how many of the pending records fit. I'll move the loop into a counting function, `catalog_room`. It stops at the first record that doesn't fit and returns how many came before it. `check_catalog_room` then wraps it and still reports `kCatalogFull` when the count is short, so existing callers keep their behaviour.

I stop at the first misfit rather than skipping it and trying later ones. Loading completes records in catalog order, so the page ids predicted for later records depend on the earlier ones having taken theirs. An encode failure stays an error rather than counting as a misfit. The open path then marks as recorded only the first `fitting` records that need pages. Tests should cover a catalog where exactly some prefix fits and check that the count matches. They should also cover an empty pending list, which returns 0, and confirm `check_catalog_room` still fails on overflow.